A mutex's 64-bit owner word marks a holder from outside the block's home in the futex word's bit that the kernel reads as "owner died". Every bit of the futex half should keep the kernel's meaning, so the foreign mark has to live elsewhere in the word without losing what the word already records.

Today the low half of the owner word holds the holder's tid under FUTEX_TID_MASK, with WaitersBit above it and ForeignBit set to 0x40000000, which is the kernel's owner-died bit. The high half holds the low 32 bits of the holder thread's start time, so there is no spare bit there either. I want ForeignBit out of the futex word altogether, at bit 63, with the start time narrowed to its low 31 bits at bit 32. Stealing a bit from the tid is not possible, because the tid mask is the kernel's.

I'll define the stamp once in the header, as the start time masked to 31 bits and shifted up by 32, together with a mask for it. MyIdentity uses it to build the word, and HolderGone compares a fresh StartStamp against the identity masked to the stamp's bits, not the plain uint32 cast of `identity >> 32`. The static_assert should also check that ForeignBit does not overlap the stamp. Two start times that differ only in bit 31 now look the same, which is a small loss against the tid-reuse check. A test should check that MyIdentity never sets bit 63 or the owner-died bit, and that a holder whose start time differs is still found gone.